The model fixture server that our tests use to stand in for a local AI model has grown more public surface than the tests need. It offers several ways to get the same facts: a port accessor next to the base address, a request counter next to the request log, a recorded HTTP method that can only ever be POST, and three reply builders that overlap. This makes the helper harder to read and keep up to date. I want it cut down to one way to do each thing, with every test that uses it still checking the same behaviour.

Right now `ModelFixtureServer` exposes `port()` and `base()`, plus `requests()` and `requestCount()`. Each `Request` records `method`, `path`, `contentType` and `body`. Replies come from `answer`, from `status(code, body)`, and from `raw(body, contentType)`, and `answer` and `status` are both built on `raw`. The header also pulls in `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`, even though only the hidden `Impl` needs the synchronisation types. The server registers only a `Post` handler, so the recorded method is always "POST". Checking it in the model client test adds nothing.

I'll keep `base()` and `requests()`, drop `port()`, `requestCount()`, `raw()`, the `method` field and the explicit copy deletions, and cut `status` down to a one-argument inline helper that keeps the default error body. The copy deletions are probably redundant because the class holds a `unique_ptr`, which already prevents implicit copies. That is worth a quick check. `answer` will return a braced `{200, body}`, and tests will build custom replies the same way: `{404, body}`, `{200, body}`, and `{200, body, "text/html"}` for the HTML case. This relies on `Reply` being an aggregate whose fields run status, body, content type, with the content type probably defaulting to JSON. I need to confirm that in the struct before I lean on it. The synchronisation includes move into the implementation file, which is where the mutex and queue are used.

In the refused-names test, the port now comes from the text after the last ':' in `base()`. That works because the base has the form `http://127.0.0.1:PORT` with nothing after the port, as its comment says. If a trailing slash or path were ever added, this substring would break, so the test depends on that format. The generate-request check compares only path and content type. The failure table must still map a 404 with a JSON body, a JSON body missing `response`, a non-string `response`, and an HTML body to the same expected messages as before.

Every other caller of `requestCount()` switches to `requests().size()`. These are the host-actions, interview-questions and AI-studio tests, and there may be others, so I'll search the project for any remaining uses of `port()`, `raw(`, the two-argument `status`, or `.method`. The tests should pin down the same counts as before (zero, one, four, nine, and `rows.size()`) and the same error strings, so the trimmed helper is shown to be a drop-in replacement.